The virtual printer's serial-rate limit does not hold after a quiet spell. If a port sits idle before a file arrives, the printer seems to bank the idle time as credit and then takes the file much faster than the configured rate. A 20000-byte file at 20000 bytes a second should take about a second however long the line was idle beforehand. Tests that depend on a slow line need the pace to be honest from the first byte.

The printer paces incoming bytes against a configured SerialRate. The complaint suggests the pacing works out how many bytes are allowed from the elapsed time since some fixed reference point, with no cap. Any time spent idle then becomes allowance. After a quiet second and a half, the printer could swallow a 20000-byte file at once instead of spreading it over about a second. The fix I want in the pacing code is that idle time earns nothing. When a read comes after a gap, the pace's reference point moves forward to now, or the credit gets clamped to a small burst, so that from the first new byte the rate is what the options say. I still need to find where the pacing state lives and which of these fits it. Resetting on each idle gap seems simpler than adding a general burst cap. I also have to make sure a legitimately continuous stream is not slowed by the reset.

The test should pin the behaviour from outside. It uses QuickPrinter with SerialRate of 20000, opens com1 and sleeps 1500 ms so the old code would have earned the whole file. A writer thread then pushes 20000 random bytes. The test polls until Pending("COM1") reaches the size or a transfer appears, bounded by a 20-second deadline. It expects at least 0.9 seconds, which leaves slack for timing noise, and checks the transfer's Sha256 so that pacing does not corrupt the data.